The windows' message loop keeps its per-message handling, which makes Tab, Enter and the Alt mnemonics work as in a dialog, locked inside the loop. It also carries a build-time switch that answers sent messages first. Tests and picture-taking code should be able to handle messages the same way the program does, with no special build, and the keyboard behaviour must stay as it is.

Today RunWindows pumps with GetMessageW. For each message it finds the root window with GetAncestor(msg.hwnd, GA_ROOT) and gives the message to IsDialogMessageW when there is one. Otherwise it translates and dispatches. Under TERVAN_SENT_FIRST it also includes app/sent_first.hpp and calls AnswerSentMessagesFirst before each message. Code that pumps its own loop has to copy those lines or depend on the switch. I want one step, HandleMessage(MSG&), that RunWindows calls for each message and that anyone else can call. So I declare it in the header beside RunWindows, with the dialog-keys comment moved there, and the header now includes <windows.h> so MSG is known. I drop the conditional hook rather than keep it inside the step, because a build-only path in shared code is what I am trying to remove. This follows the same move away from a global hook as FormWindow's new high_contrast_on member.

For edge cases, a thread message has no hwnd, so GetAncestor gives null and the message goes straight to TranslateMessage and DispatchMessageW, as it does now. I still need to find any build setting or test that defines TERVAN_SENT_FIRST or uses sent_first.hpp and change it. A test should push Tab, Enter and an Alt mnemonic through the step and check that focus moves, the default button fires and the mnemonic's control is reached.